The list windows for orders, trades and negotiated deals have no way to filter their rows from a dialog. The filter dialogs should open from these list windows, the same way the order-info dialog already does, so users can narrow long lists without leaving the window.

At startup, KvDocTemplateTable builds the template rows and wires up the shared pieces. It points the active-row hook at the front list window through KvSetActiveRow(&KvFrontListRow()), installs the order-info dialog, and registers the list window ids. The filter dialogs have no install step there, so the list windows have nothing to open when a filter is asked for. I am adding a single KvInstallListFilterDialogs() call right after KvInstallOrderInfoDialog(), and including its header next to the other window headers.

Installing all the filter dialogs in one call at this one place is simpler than having each view (orders, trades, negotiated deals) install its own. It also matches how the order-info dialog is wired. Placing it after KvSetActiveRow is probably required, because the dialogs will likely read the front list window the same way the order and deal forms do. That ordering and how the dialogs pick the front list still need a check. A test should confirm that opening a filter from each list type targets the list window in front.